Destroying a window that has resize edges can end with a crash or critical warnings. As teardown finishes, a maximized or fullscreened notification can still reach the edge-visibility handler after the overlay frame is gone. Handlers must stop firing once the frame is destroyed.

Right now add_resize_edges hooks "notify::maximized" and "notify::fullscreened" on the window with plain g_signal_connect and passes the frame as user data. Nothing ties these handlers to the frame's lifetime. The frame is the window's child, so during window destruction it is disposed first, while the window is still emitting notifications, for example as it unmaximizes or leaves fullscreen on the way out. The changed lambda then calls update_visibility with a dangling GTK_OVERLAY pointer.

I could store the handler ids and disconnect them in a destroy handler on the frame, but g_signal_connect_object already does this: it disconnects automatically when the object passed as data is finalized. So I pass the frame as that object with no flags, which keeps the callback signature unchanged. The initial update_visibility call stays as it is. A test should destroy a maximized or fullscreened window and check that no use of the freed frame happens and no criticals appear.